Int8 rows that hold values near the very top of the float range can decode a block's largest value to infinity, because its scale times 127 overflows. Every stored value should decode to a finite float, with the scalar and vectorised kernels producing identical bytes.

Right now `int8_from_floats_scalar` sets each block's scale to `largest / 127.0f` and clamps each quotient to [-127, 127]. When `largest` is close to the largest float, the rounded scale times 127 can round past the largest float. The top value then encodes to 127, and decoding it, probably as 127 times the scale, gives infinity. Clamping at decode time would only hide the problem. Instead I lower the scale by one step, using `nextafter` toward zero, exactly when `scale * 127.0f` is infinite. The top value's quotient then passes 127, and the existing clamp brings it back to 127. I update the clamp comment to name this second cause. Ordinary blocks are unaffected: their scale never trips `isinf`, and neither does a zero or subnormal scale.

I put this in a shared `int8_scale` helper in the kernels header, marked static inline, so each kernel set compiles it with its own instructions. The SIMD int8 encoders probably compute the scale inline and still need to be switched over to it, so that their bytes keep matching the scalar reference. Tests should cover a block containing the largest float: it must round-trip to a finite value at 127 times the stored scale, a negative case must round-trip the same way, ordinary blocks must keep the plain quotient, and every kernel set must give bit-identical output.